When a new polynomial joins the basis in the F4 pair update, the new critical pairs are pruned only against pairs that survive the chain pass or are coprime. A new pair whose lcm is properly divided by another new pair's lcm is often kept anyway, so F4 reduces many redundant pairs on hard inputs such as cyclic-8 in grevlex. Callers should be able to ask for Gebauer–Möller's criterion M in full, so that these pairs are dropped. The existing behaviour must stay the default, and the extra divisibility tests must not make the update itself noticeably slower.

Today add_with_pairs builds a fresh pair of h with each earlier element that pairs_with accepts, and seeds flag with whether the two leading monomials are coprime. In the chain pass, pair k is covered when some pair l with flag[l] set has an lcm that divides k's lcm. Because flag is rewritten as k advances, that means an earlier pair the pass kept, or a later coprime one. A pair l that the pass dropped, or a later pair that is not coprime, is never a witness, even when its lcm properly divides k's. Those pairs survive unless something else removes them.

I want an opt-in any_proper_divisor argument, defaulting to false, so existing callers keep today's result. When it is set, any other fresh pair l can cover k, provided its lcm divides k's and is not equal to it. The strictness matters. With equal lcms allowed, two pairs with the same lcm could knock each other out and lose both. Proper divisibility is a strict order, so every removed pair has a chain of witnesses ending at a pair that stays. The old witness rule stays as it is: flagged pairs still cover with equal lcms. I also skip l == k explicitly. It could never count in the new mode, and it makes the intent plain.

Widening the witness set means far more calls to monomial_divides, so I want a cheap prefilter. A thermometer code packs each variable's exponent, capped at per = 64 / n bits (clamped to 1..63), into a 64-bit word. Capping is monotone, so if a divides b then code(a) is a subset of code(b). One AND then rejects most non-divisors. Only a false "maybe" is possible, and the real divisibility test still follows it.

Edge cases matter here. With more than 64 variables, only the first 64/per variables get bits, and the rest are left to the full test. Because per is at most 63, the shift never reaches 64. An empty vector yields zero. The code test is only sound when all lcms have one length. If any fresh lcm differs in length from lm_h, I leave every code at zero, which filters nothing.

The callers that want the full criterion, probably the F4 driver, still need a look to pass the flag. A test should check three things. First, the default path returns the same pairs as before. Second, with the flag set the final Gröbner basis is unchanged while fewer pairs survive. Third, two fresh pairs with equal lcms do not both disappear. Unit tests on divisor_code should confirm the subset property for dividing pairs, including exponents above per and vectors longer than 64. They should also check that mixed-length lcms still prune correctly.